When no JACK server is running, opening a MIDI input or output fails with a generic "no driver" code, and its error text does not tell the user the cause. The failure should get its own code, with text saying that JACK isn't running and that the user should start it and then choose the device again.

Right now openOutput and openInput call connect(), and when that gives back a null client they return MMSYSERR_NODRIVER. That's the same generic code any missing driver would produce, so the application can't tell "JACK is down" apart from other failures. The user sees a vague message. The test without a server even accepts either MMSYSERR_NODRIVER or MIDIERR_NODEVICE through AnyOf, so the exact contract isn't pinned down. I'll define a driver-specific code after MIDIERR_SERVERGONE, at the next free offset from MIDIERR_BASE. I'll also give it a plain text in ResultText telling the user to start JACK and choose the device again. I won't reuse MIDIERR_NODEVICE, because that already means a port is missing on a server that is running.

I'll leave the order of checks as it is, so a missing server wins over a bad device index. The test without a server should use EXPECT_EQ for the exact new code on both directions, and the AnyOf using-declaration can then go. The error-text test should add the new code to its list, so the text is checked to exist and to fit the buffer.